Grid lines come out too sparse. Asked for six divisions over 18383, the grid steps by 5000, so the plot shows about three parts instead of six. The step should still be 1, 2 or 5 times a power of ten, but the one nearest the span divided by the divisions, never the one above it. Tiny spans such as 1.2e-7 must not jump a step because of floating-point noise.

Judging by its outputs, GridStep today takes the raw step, span over divisions, and moves it up to the next 1, 2 or 5 times a power of ten. A raw 3064 becomes 5000 and a raw 52429 becomes 100000. Just above 2 the next value is 5, so the step can be about two and a half times the raw step, and the grid then has fewer than half the divisions asked for. I'll choose the nearest of the candidates instead, which gives 2000 and 50000. That keeps the overshoot within a factor of 1.6 whether "nearest" is judged linearly or on a log scale. Label spacing probably still needs a look: a finer step could crowd the axis labels, and the view can move to a coarser step from there when labels would collide.

The risky cases are tiny spans. 1.2e-7 over 6 gives a raw step that floating point can put a hair off 2e-8, and 2.1e-7 over 10 gives a raw step of 2.1e-8, and the log10 and floor steps must not tip either into the wrong decade or the wrong candidate. The tests pin both of those to 2e-8. They also sweep spans from 1 to 1000 in steps of 1.07 and require at least 7/1.6 parts for 7 divisions. The two old examples are reworked to the nearer step, 8 over 4 still gives 2, and a span of zero or NaN still falls back to 1.